Tests drive timers through RunLoopControl::fireTimers, which fires every timer at once and ignores intervals. No test can therefore check that a timer was scheduled with the right cadence, whether it repeats, or which mode it runs in. A wrong interval, such as a refresh timer set to ten seconds instead of one, would still pass. Tests need a way to inspect a loop's live timers and their settings.

RunLoopControl only offers fireTimers. It runs due blocks for a given mode and round count, and it deliberately skips fire dates. The RunLoop keeps its timers in timers_ under mutex_, and each RunLoopTimer holds interval_, repeats_ and mode_. None of that is reachable from a test. I want a static query on RunLoopControl that returns the loop's valid timers in the order they were scheduled, each with its interval as a steady_clock duration, its repeat flag and its TimerMode. I copy the shared_ptr vector under the lock and read the fields afterwards. That works because those fields are set before a timer joins the loop and never change. It also means the query can be called from any thread without holding the lock while touching timer state. I skip invalidated timers, since a cancelled timer still sitting in timers_ is not scheduled in any useful sense. Each entry holds the shared_ptr so a timer's identity cannot be reused between two snapshots. Callers can then diff a "before" snapshot against a later one, which the lifecycle and settings tests will do through a helper that still needs writing.

The test in this file should schedule three timers: a repeating default-mode one at 0.25, a common one that I invalidate, and a non-repeating common one at 1.5. It should check that exactly two come back, in order, with 250ms and 1500ms, the correct repeat flags and modes, and that the list is empty once both are invalidated.